The e-invoice design screen's two preview panes hold a raw web engine view. The form then builds its own profile and request guard so that a preview can reach no local file except its own page. That setup is easy to get wrong, and other screens repeat it. The previews should use the shared browser view and keep the same restriction to their own file.

Right now the header declares wbEFatura and wbEIrsaliye as QWebEngineView pointers, and buildPreviewTab takes one by reference. The constructor makes a profile with newLocalPageProfile. For each view it builds a QWebEnginePage with a RequestGuard whose lambda calls onlyThisFile against m_efaturaSayfa or m_eirsSayfa. The comment warns that the views must be destroyed before that profile. The loadFinished hookup also reaches through page() to call runJavaScript. I'd rather the shared platform::browser::BrowserView handle all of this. It is made by newLocalFileView, which confines a page to itself, and it exposes load, loadFinished and runJavaScript directly. The home screen's browsers also go through the same layer.

In the header I only forward-declare the class inside the namespace, so the engine headers stay out of every file that includes this form. The layout file, the constructor and onizle switch to the new type, and the hand-built profile and guard go away. The tests no longer get page() from the form. They need a browsertest::engineView helper that finds the inner QWebEngineView. They should still confirm that the page runs on a non-default profile, that a design which reads a local file shows none of it, and that the logo and QR code render.